The full-disk outage test for the workstation no longer matches what the station does. The workstation now runs with the demo's meters played by the simulator, so the meters' raw logs are also being written, and during the outage they fail as well. The test still expects a fixed, ordered list of exactly four failure notices, so it breaks. What is wanted: the test should check that every file's outage is told exactly once, that the raw logs are among them, and that the raw-log lines held back during the outage reach the files, each still starting with its time, once the disk has room again.

The test fills the disk, runs the cycle through the hour change with `w.RunSeconds(69, 5)`, and then compares `line.Matching("Нарушена запись").mid(3)` with an exact list. It drops the first three notices, probably the ones already checked earlier, and expects four more in a fixed order: sensor.dat at 09:59:58, then ALLmonth.TCH, Veter10Min.DAT and mdvSr10min.DAT at 10:00:00. The claim behind that list is that the station says nothing again except at the first failed write of each file that is written later.

That claim still holds, but the set of files is now larger. The workstation fixture attaches simulated meters when the demo scenario exists, and the meter startup test now expects the demo's MOR and wind meters to be real types that answer. Because `WriteDatFiles` is on for the demo, Mark60.DAT and FI.DAT are probably written every few seconds and fail during the outage too. When each of those notices appears depends on poll timing, and the simulator controls that, so where they fall among the others is not something I want to pin down. I also need to check that test.csv, GUR10_12.GUR and Ostrel.sys are in the list the same way, because `.mid(3)` was only a guess about which notices came first. An exact ordered list would break on any change in poll timing.

So I will stop comparing the whole list. For each notice I take the file name with a regular expression that matches "в файл (\S+):". Two things matter. First, no name appears twice, which I check by comparing the list's size with the size of a QSet built from it, and that needs the QSet include. Second, every file I know should fail is present: the raw logs and state files, sensor.dat, ALLmonth.TCH and the two day files. I keep one exact check where the timing is fixed by the clock, namely that ALLmonth.TCH is told once, at 10:00:00. If a line did not match, its capture would be empty. That would make the missing-name checks fail, which is the signal I want. The duplicate check's failure message prints the joined list so that a duplicate is easy to see.

The second part concerns what happens after recovery. The existing check that every trace line starts with its time should also cover the raw logs. I read Mark60.DAT and FI.DAT from today's day folder, decode them as Latin-1 and split them on CRLF, skipping empty parts. I assert the file is not empty and that every line matches the same `^\d\d:\d\d:\d\d ` pattern. A torn or merged line would show up here. I also require at least one line from 10:00:1x. The cycle was still in the outage then, since PrevTime is 10:00:45 after the run, so such a line proves that frames kept in memory during the outage were written out with the later ones and not dropped.

Decoding as Latin-1 is enough here because I only look at the time prefix. Anything else in the frames does not matter for these checks.

The rest of the test stays as it is: the month file is not there yet, no day-database dialog appears, and the later recovery notices for ALLmonth.TCH still apply. The surrounding comment needs rewriting so that it says each file's outage is told once, and it should name the raw logs of the meters along with the snapshot, the month file and the day files.